The prompt-scripting tests set up each dialog or file answer with a hand-written closure over mutable flags, such as an accept flag flipped between two button clicks. This is verbose and easy to get out of step with what the code actually asks. Tests should instead state, in order, what each question gets answered. The sheet texture-button test should read that way: the first sheet dialog is edited and cancelled, the second is edited and accepted.

Right now textureButton installs a CPrompt::ScopedHandler. Its lambda finds the VVTFParticleSheetWidget in request.dialog, types "9" into sequenceDuration, and returns Accepted or Rejected depending on a captured bool. The test sets that bool to true between the two sheetButton clicks. So which answer a click gets depends on a side effect further down the test body, and the handler edits whatever dialog arrives without checking what it is. The other test files use PromptScript too, but they set its answers through a script.answer closure rather than queued answers. So I want this test to queue its two answers up front. The first is a default CPrompt::Answer with the edit applied, which should come out as a rejection. The second is accept with the same edit.

Edge cases: editSheet on a bare CFileVTF must still return false without consuming a queued answer, because nothing is shown there. The existing assertions should still hold: after the first click the payload matches the original and the window is not modified, and after the second the first sequence's duration parses as 9.0f. Typing with plain string literals depends on type() accepting them, which probably still needs a check.